Three benchmark programs each carry their own copy of the code that reads a field from /proc/self/status and resets the peak resident size. The copies have already drifted apart: one takes a C string and opens the file in text mode, the others take a QByteArray. Memory measurement should behave the same way in every benchmark and live in one place, so a fix only has to be made once.

Right now this benchmark defines two file-local helpers. statusKb opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or 0 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. OpenXmlGameFile uses them to report how far the peak rose above the RSS taken before the open. The text-view benchmark has the same two functions. The XML-layer benchmark has a variant of statusKb that takes a const char*, uses strlen, and opens the file with QIODevice::Text.

I'll move both helpers into one shared header, processmemory.h, under a bench namespace as StatusKb and ResetPeak. Every benchmark includes it and calls those names, and its local copies go away. Each call site keeps the same semantics. It passes the same field strings ("VmRSS:", "VmHWM:") and computes the same differences, so the reported counters should not change. The shared StatusKb has to accept these string literals from all callers. Keeping the fallback of returning 0 when the file is unreadable matters on systems without /proc, where the counters then read as 0 and the benchmark does not fail. A check worth making is that the counters come out at about the same values as before in each benchmark. This change also leaves blank lines where the helpers used to be, and those can be tidied.